The query reply is built into a raw byte buffer that then has to pose as a file, named "query.json", just to reach the response without being copied. A plain JSON reply should not have to pretend to be a file or depend on the file machinery. The response should instead accept an already-built string as its whole body, with no copy, so the database manager can hand its reply over directly.

Today endQuery allocates an unsigned char buffer with make_unique_for_overwrite sized to head, results and the closing "}}". It copies the head in, moves the rows in through results.moveTo, and appends the end. It then wraps the buffer in QueryReply, a subclass of HFilePrivate named "query.json", and passes it to HServerResponse::write(const HFile&) so the bytes go out as they are, kept alive by the file handle. The only thing this route buys is avoiding a copy. Everything else about HFilePrivate is irrelevant here, and it drags HFile.h into this file.

I will add setBody(std::string&&) to HServerResponse. It moves the string into a shared_ptr<const std::string> and passes that pointer, its data() and size() to the underlying response's setBody, so the string stays alive until it is sent. endQuery then builds a std::string of the exact size, fills it through data() the same way as before, and moves it into setBody. QueryReply and the HFile.h include can go. The string's zero fill is a small cost next to the rows themselves. Unlike write, setBody sets the whole body, which is fine because nothing has been written before it here. A test should check that the query reply's body is byte-for-byte the head, the rows and "}}", that its content type is JSON, and that the status is 200.